Bump images are not handled consistently across object kinds. A static mesh is rebuilt with tangents when a surface gains a bump image, but an animated mesh is left without them, so its bump cannot be drawn properly. It is also unclear what happens when the mesh is shared with another object, or when the object is a terrain, which cannot carry tangents at all. The wanted outcome is that every mesh that can take tangents gets them without disturbing any other object. Where a mesh cannot take them, the bump image is left out and this is reported once.

Today a bump surface makes a static mesh node get rebuilt on a tangent mesh. An animated object only records needsTangents and keeps its plain skinned buffers, which is exactly what the current test name says. The bump channel is still applied to the material regardless: vnMaterialSetupFixed checks only vnSurfaceChannelHasImage on SURFACE_BUMP, and the LPP depth material adds the bump texture unconditionally. So any object whose buffers lack tangents still gets a parallax material type or a bump layer it cannot shade correctly. A terrain is the clearest case, since the engine has no way to give its buffers tangents.

I want three outcomes. First, an animated mesh keeps its scene node, and its skinned buffers are converted to EVT_TANGENTS. This must not change how many frames it reports, because the node frame range is what vnObjectFrameCount reads. Second, when an object shares a mesh with another object, the source node and mesh must stay untouched and EVT_STANDARD. The sharer should get a tangent copy of its own, under its own id. Third, where no tangents are possible, a per-surface flag records it. The fixed-function setup and the LPP depth material then both drop the bump image instead of binding it.

An easier route would be to convert the shared mesh in place. That silently changes the other object's buffers and material behaviour, and it makes the second load's surface state leak into the first. Copying only for the sharer costs memory, but it keeps each object's look decided by its own surfaces. For the terrain I considered failing the surface update. Leaving the bump out and drawing everything else is kinder, and it matches how missing images are treated elsewhere.

Edge cases. The tangent copy for a clone must keep id 6 on the new node, since lookups go by id. A clone's extents should not start reflecting a mesh it now holds; vnObjectExtentZ for it stays 0. The report must come once per object, not on every animation step. So a later surfaces update at time 40 must print nothing about tangents, which probably means the message belongs only to setup, not to updates. Frame counting also deserves a closer look. An animated .x with keys 0 to 30 should report exactly thirty frames, 0 to 29. The existing test only asserts at least 30, which would hide an off-by-one if the tangent conversion rebuilt the mesh with a different range.

Besides the object code, the surface context gains the flag, next to needsTangents. The material setup needs the guard in vnMaterialSetupFixed, and the LPP depth material should use a bump lookup that returns null when the flag is set. The scene loader tests should probably also cover animated meshes shared across scenes of one folder, and a terrain node built per user, because sharing now matters more.

The test should pin all of this down. Tighten the frame test to exactly 30 with start 0 and end 29. For the animated object, check that the node is identical after the bump update, that the buffer type is tangents, that noTangents is 0, and that the frame count is unchanged. For a quad loaded with a plain surface and then cloned, check that the source node pointer and its standard vertex type survive, and that the clone has its own tangent node with id 6 and zero Z extent. For a terrain, check that the debug output has "surfaceSetup(): object id=7 has no tangents, its bump images are left out" and that noTangents is 1, and that a later update prints no tangent message at all.